Loading a regular file currently maps it into memory. If another program truncates the file while we hold it, touching the missing pages kills the process with a bus error. Files should load without that risk and without losing the cheap memory behaviour of large loads.

Today FileBytes::Load maps any regular file with a nonzero size under MaxMappedBytes, using MAP_PRIVATE | MAP_POPULATE, and reads everything else into copy_. A shrunk mapping faults with SIGBUS, and I don't want to catch signals to fix that. Plain reading into a string copies, and the header comment already says a fresh copy costs more in first touches. So I'll read a large regular file into a separate allocation that is cheap to touch. The fields become large_/largeBytes_, and Release frees them (the free call probably has to accept null). Small files, pipes and devices keep using copy_, and an allocation failure falls back to that path too.

For edge cases, a file that shrinks mid-read gives bytes_ the count actually read. A file that grows is detected by one extra byte read, then the path seeks to the start and re-reads the plain way. EINTR is retried, and a read error releases the buffer and returns false. Tests should pin down truncation during a load, growth during a load, and an empty /proc-style file still returning content.